When syncing the parent folder fails after empty folders are deleted, the batch-processing run aborts with "删除空目录后不能写入磁盘: <reason>". That wording gives a disk-level detail but never tells the user what it means for them: whether the empty folders are actually gone is unknown. The message should say plainly that it is uncertain whether the empty folders were deleted and that the user should reopen the folder to check. It should match how other uncertain-write failures are reported.

Right now deleteEmptyFolders calls removed.flush(). On a nonzero error it passes runFailed a fixed prefix joined to platform::IoFault::reason(error). The removals might or might not survive, so a flat "can't write to disk" undersells the uncertainty. Store code probably already words this case through writeOutcome::unknown(...).told(...), so I reuse it for one item instead of hand-writing a new sentence. I pass "空目录" as the thing, "删除" as the action and "目录" as where to look, and leave the other slots empty. That should come out as "<reason>，空目录是否已删除不能确定，请重新打开目录查看。" I still need to check which told() slot drives which part of the text.

The closing text that runFailed builds adds its own "。" after the reason, so I chop a trailing "。" if there is one to avoid a doubled full stop. The MoveFiles AFolderSyncThatFailsIsSaidNeverDone test should pin down the whole final string. That string is "出错中止: 磁盘读写错误，空目录是否已删除不能确定，请重新打开目录查看。共移动 2 个文件.", with a single stop before the count.